The benchmark sources, and some tests and tools around them, do not follow the project's formatting style. Include lists are out of alphabetical order. Several if/else branches are crammed onto one line with their condition. Some lines run past the column limit, while other short expressions are wrapped when they need not be. Running the formatter over these files produces noise that hides real edits in review. The files should be brought into line with the formatter's output, with no change to what any of the code does, so later changes show only their real content.

In this benchmark file, "synth/random.h" is included ahead of "synth/filter_section.h" and "synth/oscillator.h". That breaks the alphabetical ordering the formatter enforces, so I move it below oscillator.h. The event loops in playThroughHost and timeParts are the main offenders. Each branch of the if/else chain sits on the same line as its condition. In timeParts the NoteOn branch is a comma expression (setting slide, retrigger, note, accent and gate) that wraps into a continuation line under the else-if. I give each branch its own indented line under its condition. No braces are needed, because each branch is still a single statement. The long Passes::filterPass call is wrapped after the block-size argument so the FilterControls initializer goes onto a continuation line.

Meaning must not change, and the comma-expression branch is the place to watch. Moving it to its own line under the else-if keeps it one expression statement. The order of its assignments stays the same: slide reads gate and retrigger reads gate before gate is set true. A brace-less branch here is fine because the body is one statement. If I split it into separate statements instead, I would need braces or the logic would break, and that would be a rewrite, not a reformat. The midi.push_back initializer in playThroughHost is only re-indented under the new else. Its casts and field order do not change.

The other files get the same treatment from the formatter. Some wraps get joined (the header() helper, one midi.push_back in a test). Others get split at the column limit (a long EXPECT_TRUE message, printf calls in the soak tool, the EngineRig FilterControls initializer). Trailing comments are realigned and the kPattern table columns are padded. EngineRig::apply and the bassline builder get the same one-branch-per-line layout. The include order there also moves random.h after filter_section.h.

Nothing here needs a new test. The check is that everything builds and the existing tests still pass unchanged. HostBlockSizeNeverChangesTheOutput and DoublePrecisionPathCarriesTheSameSignal compare output bit for bit, so they would catch any accidental change to event handling. The benchmark numbers should also stay the same as before, within normal run-to-run noise. Rerunning the formatter afterwards should report nothing left to change.